The manager has no way to open the media setup screens. The page IDs for choosing a media type and for the two media setup steps (drive and FTP) exist, but nothing builds a page for them, so the user cannot set up or edit a media set from the menu. These three pages should open like the other manager pages.

TPageRegistry::Product() maps each TPageId to a factory lambda. Each lambda takes the main form TfCVUI5 and returns the concrete page through std::make_unique. Today the list ends at TargetOptions2 and Execute. It has no entry for MediaType, MediaSetupA or MediaSetupB, so opening one of those IDs probably finds no factory. The fix follows the existing pattern: include the three page headers and add three Register calls. MediaSetupA builds TPageDriveSetup, MediaSetupB builds TPageFtpSetup, and MediaType builds TPageMediaType. I keep the registry as the single place that turns IDs into pages and do not special-case these pages elsewhere.

The pages need support on the form. The form keeps an open media set number, defaulting to 1, and has ReloadMediaTable so it can reload m_media once a page saves. The drive page probably relies on the drive letter store, which the program now sets up at startup and clears after the form is destroyed. A test should check that Product() returns a non-null page of the right type for each of the three IDs.